This source file doesn't match the project's formatting conventions. Its includes are not in sorted order, there are stray blank lines at the top of the anonymous namespace, and one call is wrapped differently than the formatter wants. Bring the file into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block puts "login/rights.h" between the common and database headers, so the sorted-include rule fails. That header belongs after the database ones in alphabetical order. The anonymous namespace also opens with several empty lines before the coded helper. In fillCodeComboWhere, the addRows call breaks its arguments at a point the formatter would not choose. The formatter keeps nameField on the first line and moves only &codeField to the continuation line.

I'm only moving the include, dropping the extra blank lines and rewrapping that one call. I'm not touching the SQL string concatenation, the lastItem/where condition or the "-1" code. I'd rather let the project's formatter decide the layout than hand-style it, so a repeat run is a no-op. Moving an include could in principle change what compiles if a header depends on include order, so a build is the real check. No behavioural test is needed, though probably the formatter check in CI should pass on this file afterward.